Every reply from the controller is first parsed into a full document tree and then walked a second time to fill the reply record. In the usual case the whole reply arrives in one read, so this double work is the steady-state cost of each exchange. I want that usual reply read straight into its record in a single pass. Every other reply, such as one split across reads, one with unknown or duplicate keys, the array form, or a faulty one, must give exactly the same result or error as today. A steady-state exchange must still cost one send and one recv, and allocate nothing.

Today the two private `exchange` overloads, selected by a null `DefaultState*` or `GetDataState*`, both call `round_trip`. That sends `out_` and calls `Impl::receive`, which returns a simdjson DOM element, and then hands it to `read_default` or `read_get_data`. `receive` handles the common case inside its loop: on the first read, if the bytes end with a closing bracket and the thread parser accepts them, it returns the root at once. Otherwise it resets the scanner and follows the text across reads. So even the usual whole reply is tree-parsed and then read field by field.

A one-pass reader already exists in `one_pass::read`, and its header promises that it never accepts a text the strict reader refuses, nor reads a value differently. It returns false when it cannot settle a text. That lets me try it first and fall back without changing any verdict. To do that, `exchange` has to see the first read's bytes before the DOM path runs. So I split `receive` in two. `read_more` does one recv, with the existing rule that the first read takes at most `kReadSize`, and waits in slices. `receive_rest` takes the bytes already read and does what the rest of `receive` did. It handles a peer that closed before answering, then the bracket fast path, then the scanner loop, which now calls `read_more` for each further read. `exchange` becomes one template over `Reply`. It tries `one_pass::read` only when the first read is non-empty and ends with a bracket. So the one-pass reader never decides that a reply is complete, it only reads a reply the first read already ended. When it declines, `read_parsed<Reply>(io.receive_rest(first, deadline))` runs as before. A small `read_parsed` template replaces the pointer-tag overloads, and the header's `read_reply` overloads can go, probably unused after this.

I keep the try/catch with the `out_of_sync` reset around the whole receive, and `panic_unless_read` after it, as before. The DOM parse is called with no copy, so the reply buffer probably already carries simdjson padding. That same buffer is passed to `one_pass::read`, whose contract asks for `SIMDJSON_PADDING` readable bytes after the text. I should confirm the padding is there.

One subtle case: `one_pass::read` may fill part of the record before it gives up. I start with `Result<Reply> reply(std::in_place)` and overwrite it wholesale with the strict reader's result on fallback, so nothing from the failed try survives. The one-pass parser also needs its own storage. Without it, the first exchange on a thread would allocate, and the steady-state test would fail. So the `Impl` constructor also calls `one_pass::prepare(kReadSize)`, which throws `std::bad_alloc` if it cannot allocate. Only first reads are tried, and they never exceed `kReadSize`, so that size suffices.

While here, I simplify host extraction in the constructor. It appended `:` and `kPort`, then cut at the last colon, which just gave back the caller's text. Taking `ip` directly is equivalent, and the bracket stripping and NUL check stay.

Tests should pin three cases that the one-pass reader declines but the strict reader reads. The first is a whole GetDataState reply with an unknown key placed last, compared to the full expected state, which also proves no partial fill leaks. The second is duplicate `errorCode` keys, where the last one counts. The third is the array form. The existing test that a steady-state exchange costs one send, one recv and no allocation must still pass.